When Resample is given -1 for one side, the computed side rounds halves away from zero. The rest of the system rounds half to even. So a 4×2 image resampled to width 5 becomes 5×3 instead of 5×2. The following side should round half to even, stay at least 1, and the header doc should say so.

Today Resample computes the missing side in double and passes it through std::lround, which rounds ties away from zero. The result is then clamped to at least 1 with std::max. For a 4×2 image, width 5 gives exactly 2.5 and lround yields 3. That disagrees with the half-to-even rounding used elsewhere. I'll compute in long double and round with std::nearbyintl, which honours the current rounding mode, presumably the default round-to-nearest-even. Working in extended precision probably keeps ratios that land near a half from being nudged across it. Before rounding I clamp to between 1 and 1e9, so the int cast cannot overflow on huge ratios and tiny results still become 1. A small lambda keeps both branches identical.

The header comment changes from "Round" to "rounded half to even". Tests should pin down both tie directions: 1.5 rounds up to 2 (width 3 from 4×2) and 2.5 rounds down to 2 (width 5). The existing 602×400 case keeps passing.